A sound effect at the lowest allowed rate, played at half pitch, never advances in the mixer. It holds its first sample forever and keeps its channel busy. Such a voice should move through its samples and end like any other effect.

The mixer steps through each voice with 8 fraction bits. As I work it out, a rate of 188 against the mix rate comes to barely more than one 256th of a sample per output sample. Halving it for the slowed pitch (m_nSpeed = 0) gives a step below one fraction unit. That step truncates to zero, so the position never moves and the voice never reaches its end. The simplest fix is probably to give any playing voice a step of at least one unit. Widening the fraction bits would also work, but it touches every voice's arithmetic.

The test should use the lowest rate, 188, with the speed at 0 and two samples. At a step of 1/256, those take at most 512 output samples. So I mix a bounded number of blocks, up to 16, and expect playingChannelSFX() to reach zero rather than looping forever.